The players menu can now raise a notice when the player chosen to play or to delete is no longer on the list on disk. The game-run probe cannot see that notice, so scripted runs cannot find or dismiss it. The probe should report it as "player-gone", and it should be able to wait until pending profile writes are done before the disk is checked.

Today OpenDialog in the probe looks on the ProfilesMenu for mCreateDialog ("new-player") and then mDeleteDialog ("delete-player"). After that it falls back to the main menu's exit dialog. ProfilesMenu is gaining mGoneDialog, which TellPlayerGone adds to the widget manager and TakeDownGoneDialog removes once it is no longer visible. Unless I add it to OpenDialog, a run that stops on that notice sees no dialog at all. I will check it through the same pick helper, after the delete dialog, so the existing names keep their order. I need the PlayerGoneDlg header for that.

The same flows now read and write the list on disk, so a probe that inspects files right after a click could race pending writes. I will give GameRunProbe a Settle that calls ProfileManager::FinishWrites. I still need to confirm that Settle is declared in the probe's header and that the run loop calls it at the right point. A test should open the players menu, change the list on disk under it, choose the stale line, and confirm the probe names the open dialog "player-gone".